The error-context helper that every matrix routine builds before calling MatFail has a matrix-specific name. It is used just as much by the polynomial and rational-function matrix code (arithmetic, powers, evaluation, derivatives, integrals, comparisons) and probably by other object kinds too. The name misleads readers and stands in the way of sharing the helper beyond matrices. I want one neutrally named context type used everywhere, with reported messages unchanged. The one hard-coded "Not a numerical matrix" text in the element-wise comparison should also use a shared message, like its neighbours.

Every failure path in this object-matrix code builds a printf-style context string describing the attempted operation, such as "%s .^ %s", "eval(%s, %g)" or "integral(%s, %d)", and passes it to MatFail with the function name, a message and the offending operands. The context object is a MatContext constructed inline, held as a const local, or returned from a lambda so it is only formatted when a check is about to fail. That lazy pattern appears in RequireObjMatrix, MatEvalM and the ElemScalar callers in the numeric file.

The trouble is the name, not the behaviour. Nothing in the type is tied to matrices. It only formats text, yet its name suggests a matrix-only facility. Since the same context machinery has to serve polynomial and rational operands, and probably other object types, I want a neutral name, ObjContext, that can be shared without implying a dependency on matrices.

I could add an alias and leave existing call sites alone, but then two names would mean the same thing and new code would pick one at random. A plain rename at every use site keeps one spelling. It is mechanical: the constructor arguments, the format strings and the MatFail and MatClassFail signatures stay exactly as they are. I am keeping MatCtx, which describes a matrix operand, under its current name, because it really is matrix-specific. The rename also has to reach the helpers that take the context by reference, such as RequireNumeric in the numeric file, and the lambdas passed to CheckSet and CheckSetVec in the element-setting file. The declaration in the shared header also needs to change, and I still need to search the whole project for any remaining MatContext spellings, since one stray use would break the build.

While working through P_MatCompareElem I noticed that it passes a literal, "Not a numerical matrix", where its neighbours use named MAT_MSG_ constants. I will switch it to MAT_MSG_NOT_NUMERICAL so the wording lives in one place. That constant has to exist with exactly the same text, or users would see a different message. I need to check its definition before relying on it.

There are a few edge cases. The lazy lambdas return the context by value, so the renamed type must stay copyable or movable the way the old one was. Since only the name changes, that should hold. In P_MatCompareElem the context is built once and used by two possible MatFail calls. The size mismatch is checked first, and the numerical message covers operators other than "==" and "!=". That order stays the same. Format specifiers such as %g and %d must keep matching their arguments. I am not touching them, but I still need to make sure no call site is accidentally reordered.

For tests, the goal is to show that observable output is identical. A mismatched-size addition of polynomial matrices should still report MAT_MSG_NOT_SAME_SIZE with its "a + b" style context. P_MatPow with a negative exponent should still fail with the same text. Comparing two rational matrices with "<" should produce exactly "Not a numerical matrix". An eval on a non-object matrix should still report its eval(...) context. A clean build with no remaining references to the old name covers the rest.